Workstations can reach a running `extrato serve` only over plain http://. We need them to talk to an HTTPS server as well. They should be able to name the certificate authorities to trust, or fall back to the system's. That way a server exposed beyond the local machine can be reached without sending traffic in the clear.

Today LoadHostConfig builds the HostConfig from the environment, reading EXTRATO_DB and EXTRATO_TOKEN among others. It then applies the HostConfigOverrides the command line supplies: web_url, web_port, empresa, database_uri, token. Nothing in that path knows whether the server speaks TLS or which authorities vouch for its certificate. So even once the address parser understands https://, the scheme would be lost before any connection is made.

I'm adding web_tls and ca_file to HostConfig and to the overrides, plus an EXTRATO_CA environment variable. The precedence stays the same as for every other field: the environment is read first and the overrides win over it. web_tls has no environment variable because it comes from the server address itself. The callers also need changes. The import command and the service session must copy address->tls and a non-empty --ca into the overrides. A test should pin three things: an https:// address sets web_tls, --ca beats EXTRATO_CA, and an empty ca_file leaves the system's authorities in charge.